When an ORX file's length does not match its header, the error always says "frames", so a single-frame file reads "expected N for 1 frames". The message should say "1 frame" for one frame and "frames" otherwise. These messages reach users' failure reports, and they should read correctly.

ParseOrxHeader compares the actual fileLength with h.fileLength(). On a mismatch it builds one of two messages, "truncated: …" or "too long: …", with the frame count at the end. Both format strings hardcode the word "frames", so a header declaring one frame produces "for 1 frames". Single-frame captures are probably common, so this wording shows up often.

I will take the noun out of both format strings and append " frame" or " frames" to the result, picking by h.frameCount == 1. That leaves one choice point. The other way would be four format-string variants, or a %s argument inside the ternary, and either is easier to get out of sync. The rest of the message stays as it is. A count of zero still reads "frames", which is correct. A test should cover a truncated file and an overlong file, each with one frame and with several, and check the exact text.